When a background task (such as the update check) pops up an error box, a message box or the update offer dialog, the window can open behind whatever the user is working in. The worker then sits waiting for an answer nobody sees, and the user may never notice the prompt. Prompts raised from background work should stay above other windows so they are seen and answered. Prompts the user opened directly from the interface should keep behaving as they do today.

Today ShowErrorBox, ShowMessage and RunUpdateDialog all marshal onto the GUI thread with RunOnGui and build a plain QMessageBox or QDialog, then run it modally with exec. Nothing about the window asks the window manager to keep it visible. The update check can call ShowMessage and RunUpdateDialog from either thread. When it calls from a worker, nothing the user just did caused the box, so the window manager is free to place it behind the active application. The calling thread blocks until the box closes.

I want a small helper that sets Qt::WindowStaysOnTopHint on the widget according to a boolean. It should be applied before exec, so the flag change (which may recreate the native window) happens before the window is shown. For ShowMessage and RunUpdateDialog I need to know whether the caller is a worker. I must find that out before entering RunOnGui: inside the lambda the code is always on the GUI thread. So I compare QThread::currentThread() with thread() up front, and for RunUpdateDialog I capture the result by value alongside offer.

ShowErrorBox I simply treat as always worthy of staying on top. An error box blocks whoever is waiting, and losing it is worse than a brief always-on-top window. Applying the hint unconditionally everywhere is the alternative, but a box the user opened from a menu should not float over unrelated applications.

A test should check that a worker-initiated ShowMessage and RunUpdateDialog produce windows carrying the stay-on-top flag. The same calls made from the GUI thread should produce windows without it, and the error box should always carry it.